Unpacking a composite calendar file, and creating one from the management window, block the window until the work is done. This is slow for large calendars. These operations should run in the background while the window stays responsive. The tests should still check the outcomes once the work has finished.

Today the home window's openFile and its Open button for a composite entry unpack the file synchronously. Then continueOpened runs at once, so the tests can click and immediately compare scene.windows.opened, the messages shown, or whether the file still exists. Creating a composite in the management window works the same way. I am moving the unpacking into a job on a JobRunner that the window owns (m_jobs), with an unpackAndOpen step that opens the new calendar when the job ends. Composite creation probably goes through a job as well. Once that happens, every assertion right after the click races with the job.

I'd rather not make the tests poll for a particular window role or message. A shared test helper, waitForJobs(window), waits until the window's jobs have finished and fails the test if they don't. I'll use it after btnOpen in the home window tests and after createCompositeClicked in the manage window tests. In saveDialogAsksBeforeReplacing I call it before installDialogs(nullptr), so the scripted save dialog is still installed while the job runs. The tests should still pin down the existing behaviour. The file is deleted after unpacking, and the right stage is reached for same-named entries. A truncated file shows exactly one "Unable to split" message, even though the work now runs asynchronously.